Settings files larger than 1 MiB are rejected as too large, and the user is told nothing will be saved. Raise the accepted size to 2 MiB so larger settings files load normally, and make the English and German warnings state the new limit.

This language table defines langSettingsTooLarge in English and German, and both texts give the limit as "over 1 MiB". The settings reader probably compares the file size against a matching constant elsewhere. Once that constant moves to 2 MiB, the message has to move with it, or users who hit the error will be given a number that is wrong. Only the figure changes. The rest of both sentences, that the file is left as it is and nothing is saved, stays as it is.

I still need to find the actual size check and change it to 2 MiB. I also need to confirm whether it rejects sizes strictly above the limit, so that "over 2 MiB" stays accurate. Any other messages or docs that give the old figure need the same update. A test should check that a file just under 2 MiB loads, that one just over 2 MiB triggers this message, and that the message text in both languages says 2 MiB.